When a configuration has a directive OpenVPN does not recognise, OpenVPN prints the complaint before its --log takes effect. The launcher sends stdout and stderr to /dev/null, so that message is lost. The user sees a failed start with no reason given. What OpenVPN prints on its own output should be appended to the log named by --log, on every start path, so the error can be reported.

Today StartElevatedVia splits the argument string into argv. It then calls SpawnDetached, either directly or with the elevator put in front, and the child's fds 1 and 2 point at /dev/null. Anything OpenVPN writes before it opens its own log disappears, and "Options error: Unrecognized option" is exactly that kind of output. I want to take the value after the first "--log" in the split arguments and pass it to SpawnDetached, which opens that path in append mode and dup2s it onto stdout and stderr. If there is no --log, or the open fails, it falls back to /dev/null. Appending keeps whatever is already in the log, and a test should pin that down. It should start /bin/sh through the direct path, with echoes to stdout and stderr and a --log pointing at a file that already holds "before\n", and expect all three pieces in order. The fake ProgramRunner on both POSIX and Windows needs the same behaviour so the end-to-end test can see the unknown-directive message.

Capturing output exposes a race in WaitForPkexec. It decides the elevator has handed off by reading CommandName(pid) and checking that it differs from the elevator name. With an immediate failure, the process may already be gone, and an empty name would count as "started". So I read the name before waitpid and require it to be non-empty. After that, a real exit is reported through the exit code, and only a live process under a new name means success.